When a modpack sync finds nothing published (a 404), the installation is left stuck in "checking" at 1%. A prepared instance stops reading as ready. The check should change nothing: the install state should return to what it was before, and the interface should be told that last.

Today sync_versioned_modpack reports the comprobando phase with "Buscando actualizaciones del modpack" before asking the backend. On a 404 it returns SinModpack straight away. The last recorded state and the last event are therefore the check. An installation that was Ready or Error ends up as Checking, and the launch flow sees no final phase. My plan is to read the installation's install state from LocalDb before reporting the check, and to emit it again as the final progress on the nothing-published path. That needs a mapping from InstallStatus back to a fase. The header declares install_status_for_phase, so I am adding its converse, phase_for_install_status, where Downloading maps to "descargando". NotInstalled had no phase of its own, so I am adding a "sin_instalar" phase that maps to NotInstalled both ways.

There are edge cases. If there is no entry, or the DB fails to load, the state reads as not installed, with porcentaje 0 and kNotInstalledMessage. A Checking entry left by an earlier run that never finished should also read as not installed, not be restored. The tests should cover four cases: a 404 after a Ready state, after an Error state, with no state, and with a stale Checking state. Each should assert the final event and the stored state. The command-level sync test should also expect both phases.